When the synthesizer plays a phone at a higher pitch than it was recorded at, each pitch mark gets reused for several output periods. For voiced sound that is the point. But the unit may also hold a stop's burst, a noise, or silence, and there the marks are only a grid. A sharp burst that sits on a mark then comes out once per period that picks that mark, so the listener hears a stutter or repeated clicks. Voiced sound should still be cut period by period at its marks. Unvoiced stretches should be laid down once, whole, following where the phone has got to.

In AddSlice the slice centre is always `marks[k]`, the mark chosen for this output period. When the pitch is raised, consecutive output periods pick the same mark, so whatever sits around it is copied again each time. For a vowel that is how the pitch goes up. For a burst after a stop's closure it is wrong: the burst is repeated, as many times as the output periods share the mark. The recorder work on fades at pauses and on moving stop cuts into the closure means units now really do carry isolated bursts next to silence, so this matters.

My plan is to decide per slice whether the sound at the mark is voiced. A new `Alike` takes the normalised correlation of `period` samples at two offsets and asks whether it reaches 0.8 (`kVoicedLikeness`). It returns false if either stretch runs off the unit, is silent, or the period is under 2. `Periodic` asks whether the period before the mark matches the one at it, or, for the onset of voicing where nothing precedes, whether the one at the mark matches the next. If the mark passes, I keep `marks[k]`. If not, I centre on `llround(source)` clamped into the unit, so the slice follows the phone's real position and a burst is laid down once. I use `llround(analysis)` as the period length. I am considering a hand-set voiced flag per phoneme instead, but it would miss voiced stops and silences inside voiced phones. A signal test handles mixed units too. The existing `from`/`to` clipping still works on the new centre.

The test should silence half of a unit, put one decaying burst on a mark, and ask for twice the recorded pitch at the recorded length. It should then check that the loud samples in that half form exactly one group, with a peak near the burst's 8000, so the burst is not windowed away.